Downloads into a chosen local folder still follow a link that stands in place of a folder below it, so the file and the folders it makes can land somewhere else entirely. Nothing below the folder chosen should be written through a link, and the refusal should name the link.

Today `DownloadTarget`'s `run()` only `lstat`s the final path and refuses when that one name is a link. It then creates the part file by full path with `O_NOFOLLOW` and renames it by full path. `O_NOFOLLOW` only guards the last component, so every folder on the way is resolved through any link. `makeLocalFolder(folder)` takes only the folder and has the same gap. I could `lstat` each folder above the file, but the names are resolved again afterwards, so a link swapped in between checks would still be followed. Instead I give both the folder chosen (`within`). The file's folder is opened from there without following links, and the part file is created, renamed and, on failure, removed relative to that folder's descriptor. An empty `within` means the file's own folder. `within` must sit at or above `finalPath`'s folder.

Callers have to pass it. `Transfer::begin` gains a parameter. The FTP side derives the chosen folder from the operation's local path, for retrievals and for `runLocalFolder`. The copy engine's temporary-file opener takes the same route. Tests should pin down several cases. A link in place of a folder below `within` fails, names that folder, and creates nothing at the link's target. A link under the final name fails. `makeLocalFolder` refuses a linked folder on the way. A plain nested download still commits, and a failed one leaves no part file.